The time columns in the order and position grids show dates and times as raw text, not in the user's regional format. This covers Entry Time on open positions, Time Placed on active, filled and canceled orders, Time Filled, and Time Canceled. A database that hands a timestamp back as ISO text shows up in the grid in that same form. These columns should read like the rest of the application and the old program: the regional short date followed by the long time, for example "10.12.2026 9:05:07". That way traders can scan order and fill times at a glance.

The column lists for open positions, active orders, filled orders and canceled orders give each time column only a field name and a Russian title. No display format is set, so the format stays empty. Under an empty format, FormatDisplay returns the value's own text. A QDateTime then comes out in Qt's default form, and a timestamp that arrives as text comes out exactly as stored. This is the same path that leaves any non-numeric value untouched. Number columns already carry formats such as "### ### ### ##0.000" and read regionally. Dates never got that treatment.

Two fixes suggest themselves. One is to detect date-times purely by the variant's type. That fails when a database returns the column as a string, which is a real case here. The other is to give each time column an explicit format marker in its TGridColumn, the way numeric columns get theirs. I'll add a shared constant, kDateTimeFormat, to the grid header with the value "c", and attach it to Entry Time, Time Placed, Time Filled and Time Canceled. FormatDisplay then takes the date-time branch when either the format is that marker or the value's type is QDateTime. So text timestamps in marked columns are parsed, and real date-times elsewhere still read regionally. Using a constant rather than spelling "c" in six places keeps the lists and the formatter in step.

The date-time branch first tries value.toDateTime(). If that is invalid, it trims the text, turns a space separator into 'T', and parses it as ISO with milliseconds. If the value still doesn't parse, it returns the raw text rather than an empty cell, so odd data stays visible. A null or invalid value still gives an empty string before any of this runs. The output uses the regional locale with ShortDateFormat, a space, and LongTimeFormat. The expected sample "10.12.2026 9:05:07" shows a day-first date with an unpadded hour, which is what the regional formats are meant to yield.

In this file only the column definitions change. Titles, order and the other columns stay as they are, so column indexes don't move. The header comment on FormatDisplay needs updating to describe the date-time behaviour, and it should say precisely that a null gives empty text. The other shared edits, the footer's FormatNumber and sorting, are separate work.

For a test, I'll put a QDateTime of 10 December 2026 09:05:07 into Time Placed on an active order. That column is at index 6 of RxDBGrid2. I'll expect the cell to read "10.12.2026 9:05:07". It is also worth pinning an ISO-text value in a marked column, and an unparseable string that passes through unchanged.